When the register isn't on the configured COM port, finding it is slow: every other port is opened and run through the whole baud-rate search, one after another. The search of the other ports should run at the same time, and probing should stop as soon as one port has the register. The port that answered should then become the device's port.

Today FindDevice calls Connect for the configured port, then walks kFirstPort to kLastPort calling Connect on each of the others. Each Connect probes at one rate and then tries the others, so a missing register costs a full search per port. I'm splitting Connect into OpenPort, OtherRatesMayHelp, SearchOtherRates and MoveToConfiguredRate. The configured port is still asked alone first. The rest runs through the provider's RunSideBySide, one SerialPort per job, which is why SerialPort exposes Provider(). Because acquires now run concurrently, the provider's LastError has to be kept per port number. The benchmarks' allocation count becomes atomic and their OS depth thread-local.

Once one port wins, the others should give up instead of running every remaining rate. I'd rather not cancel reads through the OS. Instead, StopWhen takes a shared atomic, and Usable() makes Purge, Write and SetBaud fail once it is set. A Read already under way just runs to its time-out. The winner's port then moves into the device through TakeFrom, which closes the device's own port first and nulls the donor's. Both must share one provider, since Release goes through it. Tests should pin down that these calls fail after the stop flag is set, and that after TakeFrom the target holds the port number and rate while the donor reports not open.